The web API's history endpoint and the history query's series each build chart samples from minute buckets with their own copy of the same field mapping and direction math. The two copies can drift apart. Both should produce identical samples, including the direction behaviour in calm conditions.

In WebApi::History the ForEachMinuteBucket callback fills a ChartSample by hand. It copies t, mean, meanLow, meanHigh, gust and lull and sets span to series.step. Then it works out the direction inline: if dirN is positive and the hypot of dirX and dirY is at least 1e-9 times dirN, it takes atan2(dirX, dirY) and wraps the result into 0 to 360. HistoryQuery::Series does the same mapping, but it takes the direction from its own Direction helper. So there are two field mappings and two direction rules that have to agree. A calm bucket should carry no direction in either place. I probably need to check that Direction applies the same calm threshold as the inline code.

I'll add a static HistoryQuery::FromBucket(bucket, span) and have both callers use it. A static is better than a shared lambda because it sits next to FromSeconds and tests can call it directly. The web API keeps its own span choice and its own Close on a failed read. A test should check the direction for a known vector, that a wrapped angle stays below 360, that a zero-sum calm bucket has no direction, and that span is passed through unchanged.